The installer's setup window is slow to first appear. Before anything is drawn, it works out the device id, sets up the analytics and report clients, creates the downloader and fills the language list. None of that is visible on the first frame. The window should show as soon as possible. That work should happen right after the window becomes visible, and still be ready before any action that depends on it.

Today InitData does everything in one pass: it loads languages and settings, calls GetDeviceId, initialises analytics_ and report_, then CreateDownloader and FillLanguageList, sets up the home page, and sends "Installer_Popup". The device id and client setup probably cost real time, and all of it runs before the window's first paint. The base Window already reports every present through frame_presented_hook, from both Paint and SetWindowAlpha. I will give it a one-shot virtual that fires on the first frame the user can actually see. For a layered window that means the first present with nonzero alpha, so a fully transparent fade start does not count. SetupForm overrides it, but does not do the work inside the present. It posts a private WM_APP message to itself. Posted messages still arrive ahead of any user input, so the work runs before the user can interact.

The deferred work lives in FinishInitData, guarded by a flag so it runs exactly once. Some paths might get there before the posted message is handled, so each one calls FinishInitData first. Close needs it because "Install_Cancel" needs the analytics client. ToggleCustomBox and ShowLanguage need the language list, and OnInstallClick needs the downloader and the clients. InitData keeps only what the first frame shows. A test should check that the guarded work runs once no matter which caller gets there first. It should also check that "Installer_Popup" is sent exactly once, and that a layered window at alpha 0 does not trigger the first-frame call.